When a resource line that was erased from the strategy file comes back and the file is written, it currently lands after another resource line instead of in its old position. It should return where it stood, with new resources after the last resource line, so the written file stays close to the original and diffs stay small.

The test writes the strategy file, follows the edit history, places a resource at 1,1 and writes again. It expects two additions and the exact bytes of the result. Today the expected file has iron before wine. That means the wine line, which was erased and then brought back, is emitted after iron rather than before it. The writer probably treats the returning line like a fresh addition instead of remembering the slot it came from in the file as read.

I want the writer to restore a returning line at its original position. Truly new lines still go after the last resource line. The expectation becomes wine, then iron, then silk, with the faction line left untouched. Some other way of placing new lines might look simpler, but it would shift lines the user never moved.

The test must keep pinning several things: the exact bytes, the count of two added lines, the .bak file still holding the first contents, and that a second write changes nothing. The writing code itself still needs a look to see where it picks the insertion point.